When the host asks to stop partway through a batch import, only the documents whose events were already raised should stay stored. The batch is then copied again. On a file database that second copy gives the documents the same keys as the first. On a server database the sequences do not go back, so the stored NroQUR and occurrence Códigos differ from the ones the events already reported. The host is left with keys that do not exist. A stopped batch should end with exactly the keys its events announced, on both kinds of database.

Today `Importação::lote` copies the whole batch under a savepoint, then raises each document's events through `anunciarLote`. If fewer than all were announced, it resets the savepoint, trims `lote` to the announced prefix and calls `sessão_->copiarLote` again. The comment relies on the rollback handing the same numbers back. That holds for a file. On a server the rollback does not rewind sequences, so the second copy numbers the headers and occurrences afresh. `anunciar` has already put `copiado.novos[n]` into `e_.NroQURNovo`, and the last occurrence's pair into `CódigoOcorrênciaTemp`/`CódigoOcorrênciaNovo`, so those values are now stale. The test `lotesMostramOMesmoEstado` works around this by leaving out the "parada" case when `servidor` is set.

I could drop the rollback and delete the unannounced documents instead. That means a second deletion path for every detail table, and the savepoint already expresses "undo this batch". So the second copy should be told which keys to use. `ItemLote` gets the header key in `novo` and the occurrence keys in `códigosOcorrências`, in order. `PgSessãoCópia::copiarLote` switches to explicit keys when any item has a nonzero `novo`. For that, `LoteCopiado` has to keep every occurrence per item, not just `últimaOcorrência`, because a document with several occurrences needs all of their Códigos reproduced. `anunciar` then reads the last entry of `ocorrências[n]` where it used the pair before, and uses emptiness where it tested `código_novo != 0`.

I would put the preparation in a small helper, `copiarDeNovo`, in `Importação`. It fills each remaining item from the earlier result, indexing by position. That is valid because `lote.resize(anunciados)` keeps a prefix in the same order as `antes`. After the copy it compares the new `novos` and `ocorrências` with the earlier ones and throws `DbError` if anything moved. This check covers the file path too: whether that backend honours the given keys or simply renumbers identically still needs a look. Either way, the check turns a silent mismatch into an error rather than a corrupt report.

There are edge cases. Items not stored have `novos[n] == 0` and no occurrences, so they carry `novo = 0` and an empty list. That is harmless, since nothing is numbered for them. If none of the remaining items were stored, `fixos` is false on the server and it numbers normally, which is fine because there is nothing to match. If the temporary database shows an item with more occurrences than were recorded, the server throws before inserting. The helper's comparison also catches a count that shrank. The occurrence list has to be cleared before refilling, since the item may carry values from elsewhere.

The test should run "parada" against both backends, with the stop after 25 middle events, and the per-mode traces must still match. That pins down that the announced NroQURNovo and occurrence Códigos equal what ends up stored after the batch is trimmed and copied again. Cases with several occurrences per document would exercise the ordered list.